Migrating a data file from an older release copies the bill tables, but it leaves the kept stock balances empty or out of step with them, because older files have none. After migration the balances should match the copied bills. The database's planner statistics should also reflect the newly filled tables, so that stock views and reports are correct and fast straight away.

Today TMigration::Run copies each table into the target inside one transaction. It then resets the id sequences with setval-style statements, clears progress.Table, calls tell() and commits. Nothing fills the stock balance table. A file from an older release has no such table, so after migration the balances are empty even though every bill is present. The repair is to call RebuildStockBal(target) after the sequences are reset and before the commit. That keeps the rebuild inside the same transaction, so a failure rolls back together with the copy. The carry-forward path, the upgrade script path and the demo loader get the same rebuild.

Statistics are different. I refresh them with RefreshStatistics(target) only after CommitTrans, so the planner sees committed rows. An exception thrown there would still reach the catch block, which rolls back and ends the source read. That path needs a look. A test should migrate an old file and check that CompareStockBal finds no differences.